The feed status line reports when a reply arrived by the local clock, not the time the prices themselves carry. Two cases mislead users. Outside trading hours, old data can look current. During a session, the service can keep returning prices that have stopped moving, and nothing signals it. The status should show the quotes' own market time, with the date when it is not today. During a session, it should also warn when the prices have gone stale.

Today FeedOutcome carries only replyTime, and FeedStatus keeps a single m_shownReplyTime, which it prints in local HH:mm:ss for live, stored and failed outcomes. That is when our request returned, not when the exchange produced the prices. An old record therefore looks fresh. Also, the Stored comment still claims no request was made, which no longer fits now that the feed can serve a stored reply on a holiday.

I'll add three things to the outcome: the record's own time (left invalid when the record has none), when the turn ended, and whether the market was in session then. FeedStatus keeps the shown record time next to the reply time and formats it through one private helper. The helper uses the exchange zone and prints a date when the record is not from today, and it falls back to the local reply clock when there is no record time. Only non-failed outcomes update the shown times, so a failure still reports the last shown prices.

During a session, prices older than kStaleSecs get an age line appended. The feed must fill in the new fields. Tests should pin down records from today and from earlier days, the stored case, the failure fallback and the stale threshold.